The install-flow window tests are longer and noisier than they need to be. Every test presses Install and then, as a separate step, waits for the install window to run. Container types are spelled out in full in every expectation. Qt headers are included that these tests no longer need directly. The cancel-onto-two-pens case is its own test even though it builds the same two-pen setup as the three-pen case. I want these tests shorter and consistent with the other window tests, with each multi-pen scenario reading as one story. No behaviour may be lost.

Today `whileInstallWindowRuns` takes only the action to run on the install window. Every caller first calls `pressInstall(path)` by hand and then hands over the lambda. That happens in ProposesANumberAndSaysWhyItIsRefused, in the copy-progress test, inside the loop of EachChosenFileGetsANewWindowAndOnlyAnInstallRefreshes, and in both multi-pen tests. The helper cannot work without the press before it, so I give it the path as its first parameter and press Install inside it. The comment then says that it presses Install, chooses the path, and runs the action once the modal run has started. I keep the pair together rather than adding a second overload, because no caller uses the helper without pressing first.

The expectations repeat `std::set<std::string>` for `fileNamesIn` results and `std::vector<std::string>` for table rows and collected texts. The sibling window tests are moving to the shorter `FileNames` and `Texts` names for the same shapes, which probably live in the shared support headers. I use them here too, so all these tests read alike. The same goes for the includes. QApplication, QPlainTextEdit and QTimer come out of this file's own list. QTimer is still used in the copy-progress test, and QPlainTextEdit is probably still needed by `summaryOf`. Both must therefore reach this file through a support header, and I need to confirm that before dropping them.

The bigger change is folding CancelDuringACopyOntoTwoPensLeavesNoPartOfTheBookOnEither into the three-pen test. Both start by attaching a second pen as "zzz2"/"SECOND00002", and each test pays for a full window start-up. The combined test runs the cancel first, so it still runs even if the root-only loop-volume part cannot. It then re-attaches "zzz2" with 001 and 005 already on it, adds the full pen, and installs a 2 MB book. The name becomes CancelOntoTwoPensLeavesNoPartThenOntoThreeAFullOneIsRefusedAlone, and a comment marks where the root-only half begins.

The edge cases come from the two halves sharing state. Re-attaching "zzz2" has to reuse the same folder, so the `second` captured in the cancel half still points at that pen when the final check expects three files on it. I believe `attachPen` with the same name lands on the same path, but that needs a look. The cancel half must leave both pens clean, which its own checks already assert: only 001.vxr on the book folder and nothing on the second pen. The sparse 256 MB source from the cancel half and the later `source(file)` share a book name. They probably write to the same default path, so the second call rewrites the file at 2 MB. That is fine, because the sparse one is no longer needed by then.

Nothing in the product code changes. The other window-test files get the same treatment: shorter type names, trimmed includes, and folded tests such as the remove-eject one, which now also covers a pen pulled out while the alert is open.

The tests must still pin down the same facts. The cancelled copy's summary has to read "已安装到 0 支点读笔，共 2 支。" with the cancelled text for each pen, and the outcome must be Cancelled with no partial files left behind. The three-pen half still has to show the full pen refused alone, the taken number giving way, and the selected pen listed again. Each install test still has to report its window's outcome and the file names that follow.